The explanation for a reminder with an empty memo, "the memo is empty, and an empty memo never rings", is written as a literal inside one caller in the "Reminders" context. Other code that needs the same explanation has no shared, translatable copy to use. Make it one shared, translatable string so every place that shows it stays worded the same.

In readRows, a reminder that can fall due but has an empty memo gets its problem from a call to Translate with the "Reminders" context and the sentence written out right there. Any other place that wants this reason has to copy the English, and copies drift apart. I'll move the text into the header beside ParseReminderKey as an inline constexpr const char pointer. It will be wrapped in ZX_TRANSLATE_NOOP under "Reminders", so the translation extractor still collects it under that context. That means including text/translate.h in the header.

A plain constant without the marker is not enough, because the extractor would lose the string. Marking it at every call site is also wrong, since that repeats the text. The context is the catch. A caller has to look the constant up with Translate("Reminders", ...), so a comment should say which context to use. readRows then passes the constant instead of the literal. Any test that checks the problem text should find the same English as before.